The comment describing kc_ConnectivityAugmentedRLE says what the state holds for one image geometry, but not what happens to the engine's workspace when a scene moves to images of a new geometry. Readers need that lifetime spelled out so the reuse is not misread.

The class comment on kc_ConnectivityAugmentedRLE explains that the state is tied to one geometry (height, binary flag, offset). It holds the engine's workspace and the row makers of the scenes it analysed. Runs are read two rows at a time through kf_ReadAugmentedRow, and the state is shared through a counted handle. It is silent about what becomes of the workspace once a different geometry arrives. Someone reading it could assume the workspace is dropped along with the old state. The intended behaviour, which probably matches the code that builds a new state, is that the workspace carries over to the state made for the next geometry.

I'll add one sentence saying the workspace passes on to the state made for the next geometry. It goes right after the list of members, so the lifetime sits next to what is held. The rest of the comment stays as it is. This is only a comment, so nothing else has to change. I still need to check that the code creating the next state really moves the workspace over, so the comment stays accurate.